The insert dialog for the analysis workbench reaches back into the workbench, its food chooser and the main window to get what it needs. It reads the chosen name, list or menu mode, the shown page and slot, and the meal pattern, and it looks up the food row itself. This ties the dialog to those classes, so it cannot be tested or reused without building the whole workbench and main window. The dialog should be opened with the inputs it needs as plain values. It should report what was added, or nothing when the user closes it.

Right now `prepare(TAnalyze *)` stores a `QPointer` to the workbench and pulls everything from it. It takes the chooser, asks whether it is in list mode, and reads the chosen name and the menu weight. It asks whether the total page is shown and which slot is shown. A local helper, `currentMealPattern`, asks `TMain` for the pattern and falls back to `readMealPattern`. In step 7 the dialog also does the lookup itself: `lookupFoodByName` with a source taken from the chooser's table, or `bench::menuItemFood` in menu mode. `run` then returns only a bool from `exec()`. This is why the dialog includes MainUnit, Settings, AnalyzeUnit, FoodChooserUnit and Workbench.

I want a plain `Request` that holds the name, the already looked-up `FoodRow`, any lookup error text, weekday, total-page flag, shown slot, meal pattern and proposed weight. The lookup moves to the workbench, and the dialog only shows `lookupError` through `prompt::error`. I prefer this to keeping a narrower interface pointer, because a value struct lets a test build a request by hand. The edit dialog is getting the same treatment, so the two stay alike.

`run` becomes static and returns `std::optional<Added>` with the slot and weight. It creates the singleton on first use if start-up did not. `prepare` must reset `m_added` so that a cancelled run does not report the previous add. An empty `proposedWeight` leaves the weight box cleared, which replaces the old list-mode check. On the total page the earlier radio choice stays, unless the pattern hides it, in which case Breakfast is chosen. Tests should cover a hidden slot falling back to Breakfast, a lookup error being shown, and `added()` being empty after a close. The workbench's insert command has to build the request and apply the result.